Window icons and tray icons each decode image bytes with their own copy of the same gdk-pixbuf loader code. Both should share a single decoding routine, so that a fix or a new format only has to be handled once and the two callers cannot drift apart.

Right now SetWindowIcon builds a GdkPixbufLoader for each image, writes and closes it, and refs the pixbuf before appending it to the icon list. If the write fails, it still closes the loader. TrayIcon::SetIcon does the same work. The only difference is that it keeps the pixbuf borrowed from the loader until it has saved the PNG, and then unrefs the loader. I want one helper in the internal desktop header, DecodeImage. It runs that sequence and returns a new reference, or null when the bytes cannot be decoded. Returning an owned reference suits both callers. The window list already takes ownership and frees its entries with g_list_free_full. The tray code can unref the pixbuf itself once saving is done.

Ownership changes in the tray path. The loader no longer keeps the pixbuf alive, so SetIcon has to unref the pixbuf when it is non-null, and skip that when decoding failed. The header also needs <cstdint> for std::uint8_t. Tests should cover a valid PNG, corrupt bytes that return null and make both callers return false, and a mixed list of window icons where only the good images are kept.